Combining ticks for several codes over a date range is slow. Each cached day is read from disk one at a time. Days that must be fetched are requested one by one, and each downloaded day is written to the cache before the next starts. Replays should get their days faster. The data returned must not change. A direct call must still finish with its days cached.

Today `combine` walks the planned dates of each code and calls `auto_fetch_ticks` per day. That function builds the cache path inline, reads a single CSV, and fetches the day if it is missing. `fetch_kest_history_ticks` writes the CSV and its `.source` stamp synchronously before moving on. I want to read every current cache file of a code's plan up front, since polars can read them side by side. I also want to tell a broker that answers `prepare_days` which dates will actually be fetched, so it can load them together. Replays, meaning calls with a generation, should defer their cache writes to a background writer.

The path logic moves out of `auto_fetch_ticks` into `cache_file_path`, so preloading and fetching agree on the file name. Preloaded frames live in a per-thread map reached through `preloaded_days()`. It is set only while a combine runs and restored afterwards, so nested or direct calls never see stale frames. A preloaded frame must still pass the same validation as `read_tick_csv`. The stamp check also still decides whether the file is current. Tests should pin down that combined output is identical with and without preloading. They should check that a stale-stamped or truncated file is refetched, not preloaded. They should also confirm that a direct call returns with its files and stamps already on disk.